The status probes for Hermes and MiniMax Code are each a hand-written function. Each repeats the same steps: read the config file, look for the service host, check for the data folder, and fall back to searching PATH. These copies can drift apart from the other agents. I want both agents to report status the same way every other agent does, with nothing lost.

Today `detect_hermes` and `detect_minimax_code` each build an `AgentStatus` by hand. Each fills in `config_path`, sets `configured` when the file mentions the service host, and sets `installed` when the data folder entry exists. If the folder is missing, each falls back to looking for executables: `hermes` for Hermes, and `mcode` or `minimax` for MiniMax Code. Each also carries its own copy of the metadata-based existence check. The agent table probably already derives the file-and-folder part from `config_files`. If so, the only truly agent-specific piece is the executable lookup. I plan to have each table row supply just that lookup through `program_found` and drop both detect functions, their declarations, and the local `entry_exists`/`file_exists` helpers.

I still need to check that the generic path treats any entry at the folder location as installed, including a plain file. It must also handle non-UTF-8 text as not configured, and it must take no lock for MiniMax. The tests should call `agent_status("hermes")` and `agent_status("minimax-code")`. They should keep pinning those three behaviours plus the PATH fallback.